Several test files each carry their own private copy of the same code that runs a command-line tool (dtu-sim or dtuctl) and collects its exit code, stdout and stderr. The copies have already drifted: one treats a crashed process differently from the others. I want a single shared way to run a program and capture its result, used by all of these tests, so that behaviour is consistent and future fixes happen in one place.

Right now this test file defines a local Run struct and a simRun function that starts dtu-sim through SimProcess::Program with QProcess. It waits 5000 ms for the process to start and 10000 ms for it to finish, and kills it on timeout. Then it returns the exit code, stdout and stderr. The dtuctl copies in the other test files are almost identical but wait 30000 ms, and they report -1 unless exitStatus is NormalExit. This simRun just takes exitCode(), so a crashed dtu-sim here could report a misleading code. That drift is the real cause. Copy-pasted helpers diverge silently, and a test like simRefusesBadItemsFiles, which asserts exact exit codes such as 3, depends on them meaning the same thing.

I'll move the struct and runner into one shared header as ProgramRun and RunProgram, taking the tool name, the arguments and the finish timeout. Passing the timeout keeps each caller's existing limit: 10000 for the sim here and 30000 for dtuctl. Here simRun becomes a one-line wrapper, and the local variables change from Run to ProgramRun. In the other files, helpers like fieldLine switch their parameter type, and each dtuctl call site is updated the same way. I still need to check where their dtuctl wrapper ends up. The existing assertions serve as the check. simRefusesBadItemsFiles should still see exit code 3 and "cannot read /no/such/items.hex" for a missing file, and the dtuctl exit-code tests should keep passing unchanged.